The screenshot tool captures a fixed set of named shots, but it has none for the Lite interface's phone book window or for the delivery report window. Both windows exist and are tested against the sandbox service, yet documentation and visual review cannot get up-to-date images of them. Add two shots, "phone-book" and "report". Each should show its window filled with realistic demo content: a few local and online books for the phone book, a list of sent campaign messages for the report. Each should be captured only after the window has finished loading from the sandbox.

The shot table kShots pairs a name with a lambda that takes a TShotRun and returns the widget to capture, or nullptr if it fails, plus a flag. The existing entries wait on readiness conditions through WaitFor before returning. The phone book window (TfPhoneBook) and the report window (TwndReport) are not in the table. Both need credentials and load asynchronously from the sandbox, so a plain show() would capture an empty grid.

For the phone book I seed a local book first, so the drop-down holds more than online entries. EnsureBookFolder and WriteBookLines put a "Family" book under the current login, taken from Settings().sName. Then I open the dialog on "Friends (Online)" with one incoming phone, set m_strLogin and m_strPassword, and wait until it is no longer busy and has more than two columns. The column check ensures the book rows have actually arrived. For the report, TwndReport takes a TListSMSID pointer that must outlive the dialog, so I keep it static and call List_Clear on each run. I fill twelve SENT messages with two campaign texts and set a fixed time zone so the displayed times are predictable. callThreadReLoadList starts the fetch, and WaitFor on IsRefreshing waits for it to finish. On a timeout each lambda deletes its dialog and returns nullptr, which matches the pattern the other shots probably follow. Both dialogs are parented to run.main. I set the trailing flag to true for both; what that flag means for capture still needs a look.

The includes for phonebookwindow.h, reportwindow.h and sentlist.h have to be added. I also need to confirm that the helpers EnsureBookFolder, WriteBookLines and BookFilePath are reachable through existing headers. A manual run of both shots should show populated grids rather than empty ones.